When a lake sits beside a held surface (a cell whose water level is fixed) or beside another lake across an embankment, the weir flow between them is not capped. On long steps the lake takes far more water than would bring it level with the held surface, then pours it all back at the next step. Results then depend on the timestep. Flow should stop at the level whatever the step, under both overland schemes.

In `embankment_flow` the step volume is the smaller of `q * dt` and `level_volume(...)`, with both areas taken from `surface_area`. That scales the cell area by `cell_open_fraction`, so a held cell or a lake cell gets a zero open area. `level_volume` treats two non-positive areas as two held sides and applies no limit. That is right for a pair of truly fixed surfaces. It is wrong for a lake, whose stage is fixed within the step but moves with its volume between steps. So a lake beside a held cell can take the whole weir volume. A gap of 15 m over 600 s can pass thousands of cubic metres when only tens are needed to reach the level, and the lake then oscillates.

I don't want to change `surface_area` itself, since other callers rely on lakes reading as closed within the step. Instead, when both sides come back zero, I fall back to each side's lake area. For an overland lake that is `num_cells` times the cell area. For a channel lake it is its entry in `lake_area`, read only when the index is no greater than that array's size. A plain held cell still yields zero, and two held surfaces stay unlimited. The level limit then holds between a lake and a held cell or another lake. A test should pin both directions. A lake at 100.2 m below a surface held at 100.6 m on one 100 m² cell takes 40 m³. The same lake at 100.7 m gives back 10 m³. A full example run on short and long steps, explicit and ADE, should end level.